When a board's link fails (the heartbeat's write, the event connection, or a command's reply goes out of step), the driver only marks the command connection out of step. Other users' commands still wait on the command lock held by the slow restore, so a restore can stall the real-time loop and block windows. A lost event connection is not brought back. A block made whose UZO_FB_NEW answer never arrived stays on the board unrecorded. A stop or release cannot end a long restore. I want losses of every kind restored without holding the loop. Until the board is back, commands should fail at once. Blocks of unknown fate should be cleaned up, and stop and release should cut a restore short.

Today LoseCommandStreamLocked is the only entry into the lost state. It clears streamInStep_ and owedReplyBytes, logs once that the command connection is out of step, and wakes the restore thread. The heartbeat keeps its own heartbeatLost flag. A failed event connection has no path back at all. RestoreBoardState returns nothing, so the restore thread cannot tell a partial restore from a full one. Commands from the loop or a block window still reach SendCmd and queue behind the mutex the restore uses. With slow replies, that is where the loop's gaps come from.

My plan is one entry, LoseLink(why, detail), that every loss goes through. It flips commandLost once per loss, stores a detail in lostDetail so the later latched error can say which kind of loss it was (101 heartbeat write, 102 event connection, 103 command reply), and wakes the restore thread. LoseCommandStreamLocked becomes a thin caller with 103. SendCmd then checks commandLost before taking the lock and fails at once. The restore thread itself must still get through. A thread_local pointer marks that thread, and for it the check is restoreStop_ instead, which is how a stop or release ends the restore between two commands. I prefer this to a try-lock or a shorter time-out, because callers get a definite answer at once and the restore keeps its full command time-out. RestoreActive tells the loss paths whether a restore will run, so a loss is restored when it can be and latched otherwise.

The event connection needs its own lock, because the restore will now replace its descriptor while the loop writes PDOs to it. eventMutex_ guards the descriptor and every write, and is never held across a read. The timeout setters, Connect and Disconnect take it too. The loop's step becomes SendBlockInputsAndFlush, which queues the block inputs and flushes under the lock. That way nothing queued before a restore began can go out after the restore's deletes. FlushPdosLocked is the inner half. eventLost_ lets the callback thread wait for ReopenEventConnection, and eventPackets_ counts what it reads so the restore can see traffic resume.

Blocks made without a recorded answer are the subtle case. Before sending UZO_FB_NEW, NoteBlockExpected records a "maybe made" marker (kMaybeMade). A lost answer then makes the next restore or start delete every number nothing records. ForgetBlockMade takes the marker back when the answer arrives, whether it was made or refused. UZO_FB::Create needs updating around its retry after DeleteBlocksNotRecorded so each attempt notes and forgets correctly.

For the deletes themselves, DeleteBlocksLocked sends all the deletes before reading any answer and reads the answers within a single command time-out. A board with many stray blocks then costs one time-out, not one per block. It reports which deletes were refused and how many were answered, and returns false, with the stream out of step, when not all were answered. RestoreBoardState returns true only when every entry and block was confirmed made, so the thread can retry or latch the error.

Tests should pin down the timing. With each restore write answered 450 ms late, inside a 600 ms time-out, the loop's largest gap and a block window's call stay within a small multiple of the quiet loop's gap. Stopping the loop and removing devices during such a restore should take no more than a few command time-outs. Loss by a never-answered read should also be exercised, along with lost event connections and a lost UZO_FB_NEW answer.